Several parts of the curve editor's native extension each read weak references their own way. They call PyWeakref_GetObject, which hands back a borrowed pointer and is deprecated in recent CPython, and they check for the dead-referent case by hand. The tracker also manages its weak reference to the plot with manual reference counting. I want one consistent way to make a weak reference and read its target, used everywhere. I also want the one-letter module-global lookup helper to get a readable name. Behaviour must not change: a dead plot or curve must still be treated as gone.

Right now this file has a private `weak_target` that calls PyWeakref_GetObject and borrows the result. It returns an empty `nb::object` when the referent is gone. `Entry::curve` uses it and then checks both `is_valid()` and that the pointer matches `ids[i]`. `Tracker` builds `plot_ref_` with PyWeakref_NewRef, throws on failure and releases it with Py_XDECREF in its destructor. `Tracker::plot` just forwards to `weak_target`. The corrector action and the addPoint slot in other files repeat the same GetObject, null-check and None-check sequence on closure tuples. That borrowed-pointer pattern is what I want gone. A borrowed referent can vanish under us, and the API is on its way out.

I'll drop `weak_target` and use the shared `weak_referent` and `weak_ref` helpers next to `module_global`. `weak_referent` hands back None for a dead referent, not an empty object. `weak_ref` gives an owning object, so `plot_ref_` can be initialised in the member-init list and the destructor only has to clear `sets_`. That means the header's declaration of `plot_ref_` has to become an owning object type. I still need to check that. I'm keeping the tracker's external contract: `Tracker::plot` converts None back into an empty object, because callers probably test `is_valid()`. The alternative is making every caller check for None, but that spreads the change for no gain.

In `Entry::curve`, the identity comparison alone is enough. A dead referent yields None, whose pointer won't equal a stored curve id unless a curve was literally None, and that can't be weakly referenced anyway. So the separate validity check can go. The strong-reference branch, taken when `PyWeakref_CheckRef` fails, stays as it is. `G` becomes `module_global` here in `snapshot_ctrl` and `build_ctrl`, and every other caller needs the same rename, or the build breaks.

Tests should pin down four things. After the plot is deleted, `Tracker::plot` returns an empty object. `Entry::curve` returns empty once a weakly held curve is collected. It still returns the object when the id matches. Finally, triggering a corrector or addPoint action after its plot is gone does nothing and raises nothing.